Platform `#ifdef` branches are spread across the test support headers and sources, which makes them hard to read and to keep in step between Windows and POSIX. The platform differences should live in one place. Tests that check log file sizes also need one shared way to get a log line's byte length in the file, with line end included.

Today this header picks the line end itself. Under `_WIN32` it defines `kFileLineEnd` as an inline constexpr "\r\n", and "\n" everywhere else. The same pattern appears in other places: `ExitStatus`, `ClaimPort`, `MakeBuffersSmall` and the command building in program_run. I want the shared headers to be plain and the choice of line end to sit in a platform-specific source. So the header only declares `extern const char kFileLineEnd[]`, and the definition moves next to the other per-platform code. That place still needs a look, so that exactly one definition is linked for each platform.

Once the array is only declared, its size is unknown to anyone who includes the header, so `sizeof` on it would not compile. `FileLineLength` therefore measures the line end with `std::string(kFileLineEnd).size()` and adds `kPrefixLength` and the text size. Callers that build sizes from the constant by hand should switch to it. A test should pin down that `FileLineLength` matches the real byte count of a written line, with the line end counting two bytes on Windows and one byte elsewhere.